Two things go wrong around the TV program's window. First, in the time-shift activities (time shift and playback), the window's play, pause, forward and backward buttons only ask the panel, and the panel does not answer, so the buttons do nothing. The panel should hand each request back to the program that asked, as the remote command with the same code. The backward code that arrives right after the playback activity notice only reports the start and must not be echoed. Second, in app modes 3 to 5 the TV window hides at size 0 once it starts. Nothing places it there, so the user never sees it. The panel should show it at its design size in the middle of the screen.

The panel logic's unit tests use a fake host that records every post and send the logic makes, and checks the calls in order. Right now the logic only reacts to a few notices. A saved guide, for example, is answered to the program that saved it with a send. Player-command notices are logged and nothing else happens. A started status does not move any window. The feature is missing in both places, and the tests should describe the behaviour before I wire it in.

For the transport buttons, the logic has to remember the activity. A status notice with wParam 3002 gives the activity in lParam: 4 looks like time shift and 5 like playback. Player notices with 3000, 1003, 1004 and 1005 are requests, and the logic answers each with a post of MsgRemoteCommand (4024) to that product's TV window, carrying the same code and an lParam of 0. The tricky part is playback. The first 1005 right after the activity notice is a report, and every later 1005 is a real request. "Right after" means the very next notice. If a position notice (10429) comes in between, the report slot is used up and the next 1005 counts. I use a post rather than a send so the panel never blocks on the TV program. Codes 0, 1002 and 2000 are not requests. When the TV window cannot be found, nothing goes out.

For the centre modes, I put the placing in the panel and not in the TV program. The program already ends its start hidden at size 0 and leaves its place open, and only the panel knows the screen it runs on. So IPanelHost gets two new abilities: place a window (set position and show it) and report the screen size. The real host uses platform SetWindowPos with show and the primary QScreen. The fake in this test file has to override both or it will not compile. It records a "place" call with left, top, width and height, and reports a fixed 1280×1024 screen. With the 640×480 design size, the expected place is 320, 272, 640, 480. I clamp the offsets at 0 so a screen smaller than the design size does not push the window off the top-left edge.

The trigger is the status notice with wParam 3000 (started). A 3001 must do nothing. The mode comes from the registry value CurrentAppMode under kSettingKey for the current user. Only modes 3, 4 and 5 place the window, and modes 1 and 2 place themselves. The test writes each mode in turn through Registry, so this file also needs the Registry and DataFolder headers. kSettingKey probably lives in DataFolder.

In the tests, each transport case gets a fresh TPanelLogic and only the DVB-S window (handle 11). The remembered activity and the report flag must not leak from one case to the next. The cases cover: play in time shift; the bare playback start producing nothing; a mix of pause, forward, backward and play in playback; two backwards after the report; an intervening notice; and codes that are not requests. A last check with no windows confirms nothing is sent. The placement test loops over modes 1 to 5 and sends 3001 then 3000 each time. It expects exactly one place call for modes 3 and up, and none below.

Beyond this file, the platform layer needs a window position type and a SetWindowPos that carries the place in 16-bit halves followed by a show message. An on-screen test against a real X server should then confirm the window really appears centred.